When another program changes Tickwell's preferences file while Tickwell runs, the person's later changes should not undo it. A bundle that a backup tool or another program resets by removing it should stay removed when the person then changes some other setting, and the settings window should show its defaults. An entry that only a newer Tickwell writes should survive when the person changes a setting in the same bundle, and after a restart. The end-to-end test for restored and linked files should also cover these cases, with the file replaced the way a real restore or sync replaces it.

The end-to-end test for restored and linked files currently opens the preferences file with a `tw::UserDefaults` and writes the restored values straight into it. It then checks that one later toggle keeps them. That is one case: values added from outside. It never has another program remove anything, and never puts an unknown key in a bundle. The save path probably lays pending changes over the file as it stands. The old settings test name, "EveryAnnouncedChangeRewritesAllFourBundles", suggests every announced change rewrites all four bundles. If so, a bundle removed from outside would come back at the next unrelated save, and a key this version does not know could be lost. The unit tests now being written around this say a change laid over the file stops being pending, that only bundles changed since the last save are written, and that no copy is kept when a newer version's entry simply stays. This test should pin the same behaviour down from the person's side.

First, I want the outside change to look like a real restore or sync. The helper copies the file to a `.incoming` name, edits the copy through its own `tw::UserDefaults`, and renames it over the original in one step. If the test runs as root, the copy has to be chowned to `kPerson` first, or the running app would see a file owned by someone else. The test should skip when running as root and `runAsPerson()` fails, meaning setpriv is missing. The parent directory must exist before launch so the first copy and rename can work even when no file exists yet.

After the first change and the actions-prompt toggle, I also wait for the log line "Taking stored settings under \"GeneralBundle\"". That proves the app has read the restored file before I go on. I then turn on "Keep the display awake too" with three shift+Tabs. This puts a value into GeneralBundle that the later removal has to win over, so the case is not trivially true.

The second outside change removes GeneralBundle and adds `fromANewerVersion` to TimeObjectsBundle. After reactivating the settings window, I turn the actions prompt back on. That is unrelated to both changed bundles and makes the app read the file again. Then I check three things:
- The display-sleep box reads off.
- GeneralBundle stays absent, polled with `staysAbsent` over 3s.
- After two shift+Tabs turn the quit prompt on, `warnIfActiveOnQuit` is stored as true and `fromANewerVersion` is still "kept".

Ctrl+Tab to the other pane should then show the military-time box off, since its stored value went with the bundle.

The symlink part after restart has to change with this. Its expected values now follow the new end state: `warnIfActiveOnQuit` true, ActionObjectsBundle's prompt true, `fromANewerVersion` still kept, and GeneralBundle missing entirely rather than holding `useMilitaryTime`. The header comment and the test's own comment need a sentence on removed settings and newer-version entries.

The fragile parts are the Tab counts, which depend on the focus order in the general pane, and timing. Each toggle waits on its stored value, and those waits print the log on failure, so a wrong focus shows up as a clear failure rather than a silent pass.